The generated artwork (knob strips and the panel background) needs to know which control value each filmstrip frame stands for. Without that, a rendered frame's pointer can disagree with the frame the control actually shows for a given value. The two have to line up exactly.

The Picture table describes each strip by name, size and frame count, and frameHeight() gives the per-frame height. Nothing says which value a frame represents. The controls choose a frame as (int) ((n - 1) * value). The new artwork code draws knob frames turned to an angle, so each frame needs a defined value. Deriving k / n would drift from what the controls pick, and the top frame would never reach value 1. So I'm adding a small constexpr helper next to Picture that returns k / (n - 1), the inverse of the controls' mapping. At that value the truncation lands exactly on frame k.

The edge case is a one-frame picture such as the background. There n - 1 is zero, so the helper returns 0 instead of dividing. The strip renderers probably should use it for their angles. A test should check that feeding frameValue(k, n) through the controls' formula gives back k for every k, including the first and last frames.